The read-speed tracker keeps a full copy of the path of every file its samples refer to. In deep folder trees, neighbouring paths repeat long folder prefixes, so this list wastes a lot of memory. Names should be stored compactly, while each sample still reports its full, correct path, including after samples merge.

Right now `names_` is a plain vector of strings. `BeginFile` pushes the whole path, and `Sample` records `names_.size() - 1` as the sample's file. `MergeNeighbours` compacts the list by moving each surviving string down to its new index and then resizing. `FileName` hands out a reference into that vector. Paths that are walked one after another probably share most of their folders, so I want a separate name store that can encode each name against its predecessor. That encoding belongs in its own class with `Add`, `Size`, `At` and `KeepOnly`, not inside `ReadSpeed`.

This breaks two things. First, entries can no longer be moved one by one, because an entry may depend on the one dropped before it. So the merge should only collect the ascending list of kept old indices, renumber the samples, and let `KeepOnly` rebuild the store. Second, `FileName` has to return a string by value. The merge test should use paths that go 0 to 99 folders deep and back, so that dropped names sit between kept ones of differing depth, and then check that every reconstructed name is exact.